The main window doesn't come back where it was left. Each run it opens a title bar's height higher than the last time, so after a few runs it creeps toward or past the top of the screen. Also, if the window was last on a monitor that has since been unplugged, it reopens off every screen and cannot be reached. The window should reopen exactly where it was closed. If that place no longer lies on any screen, it should appear centred on a screen and be shrunk to fit if needed, including when it was maximized.

Today WindowPlace saves width and height from the content geometry (or normalGeometry when maximized). For a normal window it saves Left and Top from frameGeometry, and for a maximized one from the content geometry. ReadForWindow then restores with resize(Width, Height) followed by move(Left, Top). The frame's corner sits above the content's by the title bar, and that corner gets applied as the content's position. So every save-and-restore cycle shifts the window up by one title bar. I'll make WindowPlace save the content rectangle's left and top in both cases, so what is written is what ReadForWindow restores. Then I can use setGeometry with the whole rectangle instead of resize plus move.

The disconnected-monitor case needs a check against the current screens. I'll write a small free function, BringOntoScreen, that takes the saved rectangle and a list of screen rectangles. Passing plain rectangles instead of reading QGuiApplication inside it means a test can hand it made-up layouts. ReadForWindow will build that list from each screen's availableGeometry. Counting the place as visible only when any overlap exists would still accept a window whose title bar is hidden. So the function checks only the top strip, the first 40 pixels or fewer for a short window. It requires that one screen covers at least min(100, half the width) of it horizontally and min(20, strip height) vertically. It also requires that the overlap starts at the strip's top edge, so a window whose top is above a screen does not count. If no screen passes, the function shrinks the size to fit the first screen and centres it there. With an empty list it returns the place unchanged.

For a maximized window I'll move it to the corrected top-left before setting the maximized state, so it maximizes on a screen that exists. Its normal geometry is otherwise left to the window system.

Tests should cover several cases for BringOntoScreen: a place fully on a screen comes back unchanged, and so does one on a second screen. A place on a screen no longer listed is centred on the first screen. An oversized place is bounded to the screen size. A window whose title bar is above the screen's top, or barely overlapping at an edge, is moved. An empty screen list returns the input. There should also be a round-trip test: WindowPlace followed by ReadForWindow gives back the same geometry.